When the database is loaded automatically at startup, the game list window opens while the main window is still being built. It then does not reliably find the main window, so it may not sit flush against its right edge or move with it. The game list should always open beside the main window and stay docked there when the main window is moved.

With auto-load on, opening the main window loads the database, and that probably opens the game list before the main window has finished constructing. The game list places itself from the main window's frame geometry and tracks its moves, probably by looking it up through mainWindow::instance(). If that lookup only works once construction is done, the game list finds nothing at that point and never docks or follows. My plan is to make the main window reachable as soon as it starts building. I could instead delay the auto-load until after construction, but that changes startup order for everything else that runs during load. Positioning may also have to wait until the main window's frame is known, and the game list still needs to keep tracking later moves.

The test writes a one-game database and preferences with AUTOL_1, then opens the main window through uitest::openMainWindow. It checks that mainWindow::instance() is that window and that gameListWindow::existing() is non-null. It then checks that the game list's position is one pixel past the main window's frame right edge and at its frame top. After moving the main window by an offset, it checks the same relation again. QTRY_COMPARE is needed because window placement and move events arrive asynchronously.